The pipe input and output streams each carry their own copy of the "become ready" logic: wait for a client, enter the ready state, then confirm a pipe is actually there. On top of that, the hot text read and write paths repeat a state check inline before calling the open function, with comments explaining why. The rules for readiness now live in four places that can drift apart. I want one shared definition of "ready to read or write" that every read and write goes through, with the already-ready case still costing only one inline check.

Today PipeInputStream::OpenForReading and PipeOutputStream::OpenForWriting are near copies. Each checks whether the stream is already in its ready state. If not, it calls WaitForClient(timeoutMs), and when that succeeds and CanEnter allows it, it enters the ready state. Each then returns InState(ready) && PlatformHasPipe(). The reader's copy has a comment that a listening pipe without its peer is not ready; the writer's has none. Because those functions are out of line, ReadTextInPlace and WriteText also test InState themselves first, so the common already-ready case skips a call. That makes a third and fourth copy of the rule.

The fix is to put the rule on PipeStreamBase. I will split it into two parts. An inline OpenFor(ready, timeoutMs) in the header returns InState(ready) || BecomeReady(ready, timeoutMs). An out-of-line BecomeReady holds the waiting, the entering and the final pipe check, along with the listening-pipe comment. OpenForReading and OpenForWriting then reduce to calls of OpenFor with their state. The hot paths can simply call OpenForReading and OpenForWriting. The inline fast path moves into the open functions, so the hand-written guards and their comments go away. I considered a single out-of-line helper, but that would leave the hot paths needing their own inline guard, which is the duplication I want gone.

One edge needs care. The old OpenForReading, reached while already ready, still checked PlatformHasPipe. The new fast path answers from the state alone. That relies on the invariant the old hot-path comment already stated: closing a stream leaves the ready state, so a ready stream has its pipe. I will write that reasoning into the header comment on OpenFor. I should also confirm that CloseStream, and whatever failure paths exist, really leave the ready state, because a stale ready state would now reach a platform read or write. The fd-based write checks for fd < 0 and returns kErrorPipeNotConnected, which probably limits the damage, but I should not lean on that.

Other callers of OpenForReading and OpenForWriting, including Read, Write and external users, keep the same signature and the same answers under that invariant. They now get the inline fast path as well. Nothing else in this file needs to change.

Tests should pin down four cases. First, an unconnected listening pipe reports not ready after the timeout. Second, a connected pipe becomes ready for reading and for writing. Third, ReadTextInPlace and WriteText return kStreamNotReady when no peer arrives. Fourth, after Close, a stream no longer reports ready and does not attempt I/O on the closed pipe.